When the updater copies patch files on POSIX, each file copies in one long silent step. With a large file on a slow disk, the patcher window shows nothing moving for a long time and looks hung. The update copy should report how far the data of each file has gone, so the dialog can show a file's progress while it copies. Copies that nobody watches should behave as they do now. The Win32 backend already shows the copy file by file in its dialog and needs no per-file reporting.

Today `copyData` loops on `copy_file_range`, or `sendfile` when the kernel copy is not possible. Each call asks for up to 1 GiB. It stops once `size` bytes are copied, on a zero return, or on an error. `fillCopy` calls it with the source's size, and `copyFileForUpdate` builds a `Finish` (plain mode, optional times) and goes through `fillCopy`. No one outside learns anything until the whole file is done. The patcher dialog only sees success or failure, and with 1 GiB requests even a loop that reported after each call would speak rarely on a slow disk.

I want a `CopyProgress` callback, a std::function taking bytes copied and total, passed as a new last parameter of `copyFileForUpdate`. It defaults to empty so existing callers keep compiling. Rather than widen `fillCopy`'s signature, I carry the callback in `Finish`, which already holds what the copy gets besides the data. `fillCopy` hands `finish.progress` to `copyData`. When a callback is set, `copyData` asks for smaller pieces, 8 MiB, so a slow disk still reports a few times a second. When it is not set, it keeps the 1 GiB request so unwatched copies behave as before. After every positive return it calls the callback with the running total and `size`, both cast to uint64.

Edge cases. `size` may be 0, since the loop runs until end of file when size is not positive. Then the callback sees total 0, and the caller's meter must not divide by it. A source that shrinks ends early, so the last report can fall short of the total. The caller has to treat the end of the call, not the numbers, as completion. A piece can also overshoot `size` if the file grows, so copied may exceed total. The callback runs on the copying thread, so whatever the dialog's meter does with it must be fit for that thread; this still needs a look. The other `fillCopy` callers, such as `copyFileOverwrite`, get a default `Finish` with no progress, so they keep the 1 GiB pieces.

Beyond this file, the Win32 `copyFileForUpdate` takes the new parameter and ignores it, with a comment, because its window already shows the copy file by file. `CPatcherDlg::CopyPatchFiles` passes its meter's callback and ends the meter after each file, whether or not the copy succeeded. The header declares the alias and documents it. A test should copy a file larger than one 8 MiB piece with a recording callback. It should check that the reported counts rise monotonically, that the last count equals the file size, that the total is always the source size, and that the output matches. Another test should confirm that an empty callback still copies correctly.